The design model mixes document data with editor state. It carries the screen scale, selection flags, selection frames, redraw areas and the current line, and its counters and element kind can be written directly. Printing and rendering have to mutate the design to do their work. The model should hold only the elements and their counts, and editor concerns should live outside it. Rendering should be able to take a read-only design. The tests should follow the new shape.

Today `Ontwerp` owns a `Schaal`. `NieuwVoorwerp` places new elements at `Schaal.ScaleLeft`/`ScaleTop` and also keeps parallel `geselecteerd_` and `kaders_` vectors. `AantalVoorwerpen`, `AantalLijnen` and the other counters are public fields, and `Voorwerp::Soort` is a plain field. Anyone can set `Soort` and let the per-kind counts drift. `LabelRaster` even takes a non-const `Ontwerp` so it can swap a line's text for the numbered copy and put it back.

I'm moving the scale, selection and frames into an editor-side `Bewerking`. I'm also making the element kind a constructor argument behind a `Soort()` getter, and the counts become getters. The only ways to change a kind or a count are then `ZetSoort`, `NieuwVoorwerp` and `VerwijderVoorwerp`, which call `Tel`. Each element also gets an id, so the editor can track an element across index shifts.

In this test file, the helpers that build a `Voorwerp` can no longer write the kind after construction, so they must construct `Voorwerp v(Tekstlijn)` and `Voorwerp v(Figuur)`. `TekenOpDC` calls `o.Schaal.Bereken` on the design, which no longer has a scale, so that call goes. The test assigns explicit positions to its elements, so dropping the call probably doesn't change what it checks. That still needs a look when it runs.